Our compound file writer's Finish routine is one long function. It builds the directory entries, packs the mini stream, sizes every region, lays out the FAT chains, builds the sibling trees and writes the bytes, all sharing a dozen local variables. That makes any single step hard to read, review or change without touching the rest. I want Finish broken into its natural stages, each with a clear input and output, so one step can be followed or adjusted on its own. The files it writes must stay byte-for-byte the same as today.

Today Finish works through the whole file in a single scope. It turns nodes_ into DirectoryEntry records, with the root at entry 0. Streams smaller than Header::kMiniStreamCutoff are appended to a mini stream padded to 64-byte mini sectors, and their mini FAT chains are recorded as it goes. Larger streams are listed in bigStreams. It then counts sectors for the directory, mini FAT, mini stream and big streams. A loop grows fatSectors until the FAT covers itself, the DIFAT and the data. Next it fills the FAT with chains in a fixed order, sorts each storage's children to build the red-black trees, and finally serializes the header, FAT, DIFAT, directory, mini FAT, mini stream and big-stream data. Every phase reads variables set by earlier ones, which is why none of it can be separated as things stand.

The split follows those phases: packing streams, counting sectors, chaining sectors, linking siblings, and writing sectors. Finish then just calls them in order. I could pass each phase the handful of values it needs as parameters. But the writing step alone needs the entries, the FAT, the mini FAT, the mini stream, three start sectors, firstDifat and all the counts, so the signatures would sprawl. Instead I'll gather the state into one Layout struct that the phases fill in turn. Derived totals become small member functions, DataSectors and TotalSectors, rather than more stored fields. The struct is only forward-declared in the header's private section, so nothing outside the class sees it.

The sector count does not depend on nodes_ at all if a big stream's size is read from its directory entry, which packing has already set to the data size. So I'll make CountSectors a static function that reads layout.entries[i].size. That keeps it a pure function of the layout. ChainSectors and WriteSectors still read nodes_ for the big streams' data, so they stay member functions. Because the entry size and nodes_[i].data.size() are the same value, the counts do not move. The FAT fixed-point loop, starting from one FAT sector, carries over unchanged.

The edge cases need to survive the move intact. Storages other than the root get start sector 0, and empty streams get end-of-chain. With no mini FAT or mini stream sectors, their starts are end-of-chain. When there are no DIFAT sectors, firstDifatSector is end-of-chain. Unused directory slots are written with start sector 0. The chaining order must stay the same: FAT, DIFAT, directory, mini FAT, mini stream, then big streams in the order they were found. The root's start sector and size must still be set from the mini stream after chaining. LinkSiblings has to run after ChainSectors as before. It only touches child and sibling links, but keeping the order avoids surprises.

Beyond the header declarations, the include of the little-endian helpers sits awkwardly first in the block. I'll move it after the msg includes, which has no effect on behaviour. No caller changes, because Finish and WriteTo keep their signatures.

A test should pin down that the output is unchanged. It should write files that exercise each path: only mini streams, streams at and above the cutoff, an empty stream, nested storages with several children, and enough data to need more than one FAT sector and ideally a DIFAT sector. Each result should be compared byte for byte with what the current Finish produces, and read back through the reader to check the sizes, the start sectors and the sibling trees.